The shared file-association dialog in the gui library has to know every program that uses it. It holds an enum of QM4Edit and Pixloom and looks up each one's association values itself. Each program should instead supply its own values, so the shared dialog does not depend on the programs that use it.

Today CFileAssocDlg takes a gui::AssocProgram and calls AssocValuesFor, which picks registrar::PixloomAssocValues() or registrar::QM4EditAssocValues(). It does this once in the constructor for the title and captions, and again in Perform. So the gui layer has to know both programs' association data. I could keep the enum and move the lookup elsewhere, but that still leaves the dialog naming its callers. The simpler approach is for the dialog and RunFileAssocDialog to take a const registrar::AssocValues&. The dialog stores a copy in m_values rather than a reference, so it never depends on how long the caller's object lives. In this main frame, ID_OPTIONS_ASSOCIATIONS will pass QM4EditAssocValues() from a QM4Edit-side header.

Other things have to change too. Pixloom's OnOptionsAssociate will pass PixloomAssocValues(). The dialog header drops the enum and AssocValuesFor. The include paths for registrar move off the common/ prefix. The tests lose gui::AssocProgram, so they will need their own local enum and helper to keep naming the program in data rows. Those tests should confirm that the title and captions come from the values passed in. They should also check that OK with Set/Reset writes the desktop entry named by values.desktopId, and that Cancel leaves everything untouched for both programs.